The text layer redraws every text glyph by glyph on every frame, even when neither the string nor its font has changed. That wastes time on screens full of steady text. Texts that have not changed should be drawn much more cheaply from frame to frame. Any change to a text's characters, to the font a slot uses, or to that font's pixels must still show on the next frame. Examples of a pixel change are a load, an unload, a recolour of the system font, or a palette remap.

I want the text layer to keep each slot's rendered text as a picture and blit it until something invalidates it. The hard part is knowing when a font's pixels change. This file holds several paths that rewrite font memory in place. clear_font_table wipes the table, system_font builds font 0, and recolour_system_font rewrites font 0's pixels for a new palette. checkpal_font may restore the saved bytes, and then either returns early when the palette CRC already matches or runs adaptar over the pixels. Comparing font pointers alone won't catch these, because the pointer stays the same while the bytes change. So I'll add a global counter, font_generation, and bump it on each of those paths. The text layer can then compare it against a stamp it stores. In checkpal_font the bump goes right after the return taken when nothing was restored, so it covers both the early return and the adapt path, and again after adaptar.

A coarse counter will sometimes trigger a rebuild when nothing really changed. That costs a redraw, not a wrong frame, which is fine. Load and unload in the other file need the same bump. Tests should recolour the system font under a kept text, then swap the slot's font, and check that both appear on the next frame.